The fuzz harness's all-offsets helper tries every format at every offset. It never checks the new per-format screening, which lets the scan skip offsets a format rules out from their first bytes. If a screen wrongly clears an offset where a stream really starts, the scan silently loses that find. Wherever the screens would run, the fuzzer should confirm that every offset where a format finds a stream is one its screen allows.

Today tryEverywhere points a ScanState at the input and builds one unpacker per format from formatTable(). It then walks every offset and calls tryUnpack on each unpacker, recording finds and checking outputSize against capacity. Nothing in it consults Unpacker::screen. The worker now screens 64-offset blocks under dry runs and makes no attempt where a bit is clear, so a screen that is too eager would drop real finds without any error. The fuzzer already reaches every offset, so it can test the screens' promise directly.

I keep one 64-bit mask per unpacker, starting all ones. At each block start (currentOffset % screenBlock == 0) I call screen on every unpacker, but only when currentOffset + screenReach <= size. That matches the promise to read at most screenReach bytes, and the worker's screened range likewise leaves screenReach bytes behind. Near the end I reset the masks to all ones, so the check passes trivially there. After a successful tryUnpack I FUZZ_CHECK that the offset's bit is set. I check only in this direction: a set bit where nothing is found is allowed. Because the fuzzer feeds arbitrary capacities, it also exercises the "whatever the capacity" part of the promise.